Each scene test file declares its own headless-show fixture. Each one repeats the same start-up ceremony: the "-nosound" argument, starting the show, asserting that it started, and caching the form pointer. On top of that, every show builds a fresh font engine. The scene-7 text test also carries a private font-recording wrapper that other tests could use. I want the scene tests to share one fixture and one font engine. Each test should only state its scene arguments and seed. Behaviour and assertions should stay exactly as they are.

In this scene-7 test file, Scene7Fixture derives from ::testing::Test. It holds a THeadlessShow built with {"-nosound", "-scene7"} and seed 3u, plus a raw TForm1* F. Its SetUp asserts Show.Start() and caches Show.Form.get(). The glow, streak and scene-5 files repeat this pattern with different arguments and seeds, while the plasma and scene-1 files start their show in a plain struct's constructor. The duplication is mechanical, and each copy is a spot where someone could drift, for example by forgetting "-nosound".

I am moving to a shared SceneTest base in a tests header. Its constructor takes the scene arguments and the seed, and the base presumably adds "-nosound" itself. Its SetUp starts the show, asserts that it started, and sets F. It also offers a Frame() accessor, which the other files already lean on. That is why Scene7Fixture becomes a constructor passing {"-scene7"} and 3u. Its SetUp override has to call SceneTest::SetUp() first, so that the start assertion and F are in place before it sets F->TimeStep = 1.0. I considered a helper function that returns a started show. The fixture base fits better because gtest's TEST_F already expects this shape, and SetUp can fail the test cleanly through ASSERT_TRUE.

Some tests construct their own THeadlessShow outside the fixture, such as the 565/555 layout loop. They should not each spin up a new font engine either. They will pass SharedFonts() as the font-engine argument. That argument sits after the pixel layout, the same slot where the text test already passes &fonts. I need to confirm that THeadlessShow accepts a non-owning engine pointer there and that the shared engine outlives every show. Sharing is only sound if the glyph cache has no per-show state that would change rendering. That is worth a look, but it should hold, since the engine only answers Metrics and Glyph.

TRecordingFonts moves into a shared test-fonts header. It wraps a reference to an existing engine rather than owning a unique_ptr, so the scene-7 text test constructs it from *SharedFonts(). The recording semantics do not change: the Recording flag gates pushes in Glyph, and Metrics forwards. While touching the loop, binding u.Name by const reference avoids a copy per glyph.

For tests, the existing assertions are the specification: the probe pixel, the first-two-frames orange fill for both layouts, the streak draws, and the symbol, title and credits strings with their font names and sizes. They must pass unchanged under the shared fixture and the shared engine. If they still pass, the refactor preserved the seeds, arguments and render output. I should also make sure nothing depends on test order through the shared engine.